When a buy or sell date cannot be checked against the stock's price history, the error always says the data service "没有响应". That is often wrong: the service may have sent back an error, or it may be held off after earlier failures. The message should give the real reason, and in the held-off case say when the service will be asked again, so users can tell what went wrong and when to retry.

Today TradeDayUncheckedMessage writes the same text for every failure: "错误：数据服务（" plus the address, then "）没有响应，无法核对", the side, and the line about KELVARO_DATA_URL. The service object already keeps a `last` outcome, so the message can read DataService().last and choose the wording. ErrorReply gives "返回了错误". LeftAlone gives "最近没有正常应答，暂不询问" and, if ServiceAskedAgainAt returns a valid time, a note in HH:mm:ss of when it will be asked again. Anything else stays "没有响应". I also update the header comment to describe this.

There is a catch in ExecRemoteSql. When the service sends a complete reply that has no success word, the outcome still reads Answered. I would rather mark that case ErrorReply there than have the message code guess from reply text. Tests should cover each wording: fixture error replies, an unreachable address, a left-alone service with a fixed retry time, and `last` going back to Answered after a good query.